The code and tests call the goods field holding strings like "0.25g*24粒" the "specification". That is ambiguous, since "specification" also suggests a requirement or spec document. Comments and test-row names across the project should call it the "package size" so readers know what the field holds.

In this test file, the Edit6 row in checksBeforeTheDialog_data is named "specification". Its expected message is "商品规格不能为空！". The comment in goodsPickedInTheDialog says the dialog offers batches whose "specification" starts with the line's. The values involved, such as "0.25g*24粒" and "0.1g*100片", are package sizes. The English word reads as something else, so I am renaming it to "package size". Other places in the code use the same word in comments and test names: the sort-order list, the goods-picker comment in TFormxgyh, the delete-question comment, and the batch fixtures. All of them should change together so the wording stays consistent.

This is a naming change only. The Chinese user-facing message stays exactly as it is, and so do the field names (Edit6) and the expected values. QTest row names only label data rows, so renaming them changes no behaviour. I need to keep each row name unique within its data function. No new test is needed. The existing assertions should pass with the relabelled rows.